Benchmark sessions can only compare the configurations built in that session, so numbers from different days cannot be read against each other because machine conditions drift. Users want to name a fixed, already-built reference build that runs beside the configurations on the same rounds and is never rebuilt. History can then report results relative to that stable reference.

Right now `buildTarget` skips building only when `options.noBuild` is set. In that case it describes the existing build, and the profile-guided programs if there are any, and returns an empty map. Otherwise every target is built. `addBuildOptions` offers `--config` and `-b,--build NAME=BUILD_DIR` for existing folders, but there is no way to mark one build as the fixed reference. A reference is only useful if it is the same executables every session. If it gets rebuilt, it drifts with the source and stops anchoring anything. So I am adding an `--anchor NAME=BUILD_DIR` option into `run.anchor`. The resulting target probably gets a `BuildKind::pinned` kind, and `buildTarget` treats that kind exactly like `noBuild`: describe it and return nothing.

The anchor also has to reach the runner. Whatever resolves the targets into `results` needs to expose `results.anchor`, and in `runCommand` I copy it into `settings.anchor` next to `settings.decide`, so the anchor runs on the same rounds as the configurations. `RunOptions`, `RunSettings` and the resolution code all still need the matching fields, and history needs a look for the relative reading. Tests should pin down three things: a pinned target is never rebuilt even when `noBuild` is off, the `--anchor` argument parses as NAME=BUILD_DIR, and the anchor is scheduled on every round.